The Georgia e-file takes each filer's name and number from form F92, the federal personal information. Today the e-file check of gahost run --efile, and gahost check, only block the e-file when an F92 entry is empty. If F92 gives a taxpayer's or spouse's last name or SSN that differs from the one on the federal main form (form 1040, or whatever form the Georgia return says was filed), the e-file goes out with a mismatched identity and is likely to be rejected. I want such disagreements to block the e-file and to be listed by check. A paper run should at least note them.

Right now the header only declares missingFilerEntries, which returns the F92 entries the e-file needs that are empty, and printMissingFilerEntries, which prints them. The implementation takes the filing status from the loaded file. It returns nothing when there is no federal return. A filled F92 entry passes even when it contradicts the main form that the Georgia return is prepared from. That is the gap.

I'll add disagreeingFilerEntries. For the taxpayer, it compares the last name and number on F92 with the matching heading rows of the main form. On a joint return it does the same for the spouse. The main form is F1 by default. It is form 55 or 87 when the Georgia return's getFederalFormID names one of those. The header comment calls F1 the federal 1040 "unless form 69 names another", which I should check against FederalFormID before I commit to it. Numbers compare by their digits, because the main form is usually entered with dashes. Names compare without regard to case or to blanks at either end. That matches how the e-file writes them, so purely cosmetic differences don't block anything. If either entry is empty, nothing is reported as a disagreement. An empty F92 entry is already reported as missing, and an empty main-form entry leaves F92 as the only source. I'll return both sides, each with its form, copy, field, label and value, so the message can name both entries and both values.

Rather than having callers join two lists, I'll bundle them into a FilerFindings struct with an any() method. I'll replace the print function with printFilerFindings. The e-file check that reviewGeorgiaReturn makes, and check without the module, then block on or list either kind of finding. For paper, I'll add noteDisagreeingFilers, which emits a single IOMgr notice. The calculate step calls it only when not e-filing, so run --efile doesn't report the same problem twice. The usage text for check and --efile also needs to mention the mismatch against form 1040.

Tests need a module-backed session, because the main form depends on the Georgia return. They should pin down several cases. A dashed number that matches the F92 digits should agree. A name that differs only in case or surrounding blanks should agree. A different last name or number should show up as a disagreement. The spouse should be checked only on a joint return, either stated or seeded. An empty entry on either side should yield no disagreement. A main form other than F1 should be honored.